Two query-engine faults need fixing. First, when a WHERE condition is pushed down into one side of a join, a column that actually belongs to the other side of the same join can be taken as a reference to an enclosing query, if that outer query has a column of the same name. The condition then runs against the wrong row. Such a name should always be read as this query's own table. Second, negating a small integer overflows inside the operand's own width, so -128 as SHORTINT fails. Negation should behave like 0 - x and give an INTEGER result.

Condition pushdown works like this now. The public DistributeConditions walks down from the target, through the left and right inputs of every join that is not an outer join. At each operator it asks every conjunct, through CanEvaluateIn, whether that operator can evaluate it. TZEBExprNodeField::CanEvaluateIn first tries the field against op. If that fails and a second_op is present, it tries there and sets IsOuterReference. The weak spot is that op is only one leaf or subtree of the query's join tree. Take a field from the other join input. It misses in op, and if the enclosing query's operator happens to have a column with that name, it is found there and marked as an outer reference. The conjunct is then taken by the wrong child and reads the outer row. For a correlated subquery this gives silently wrong results.

The resolver needs to know the whole operator tree of the current query, and not only the subtree it is offered. I'll give CanEvaluateIn a trailing level argument that defaults to nullptr. The Const, Aggregated and subquery overrides and the base-node loop then only need their signatures changed and the argument passed on. The public DistributeConditions becomes a thin wrapper that calls a private overload with level equal to target, and the recursion into children keeps that same level. In the field node, once op fails and level is given and differs from op, I look the name up in level before falling back to second_op. If level claims it, I stop with found still false, so this child refuses the conjunct and a higher operator keeps it. I could make the outer lookup itself smarter, but its only question is whether the outer operator has the name. The answer has to come from the inner query's scope taking precedence, which is what SQL name resolution means.

How "claims it" is decided matters. With a qualifier under the given-name rules, a qualifier that names one of the query's tables belongs to that table even if the table lacks the field. So I ask the level whether it names the qualifier, and I don't count fields there. Otherwise I use FindFields with a count above zero, not exactly one, because an ambiguous name across both inputs is still local. The level != op guard keeps the top-level call unchanged, since there op is the whole tree.

The negation fault is separate. Op::Negate assigns the operand and calls Negate in place, so a BYTE or a SHORTINT of -128 overflows its own width. For integer storage types I'll set the result to integer 0 and subtract the operand, which widens the way subtraction already does. Non-integer types keep the old path. GetDataType has to agree with this. For an integer type I return the common type of Integer and the operand's type, so wider integer types are probably kept and narrow ones become INTEGER.

NULL needs a check. A NULL operand probably doesn't report an integer storage type and so still goes through the old guarded path. But if a typed NULL does report integer storage, I must confirm that Subtract yields NULL. Other callers of CanEvaluateIn elsewhere in the project need a look too, though the default argument keeps them compiling.

Tests should cover a correlated subquery with a join, where a WHERE column of the other join input shares its name with an outer column. The row count must match the non-correlated reading. Another should use a qualified reference to a local table that lacks the column, and should not bind outward. For arithmetic, -BYTE 5 should give INTEGER -5, -SHORTINT -128 should give INTEGER 128, and the reported type should match the value, with NULL negation still NULL.